On Wayland, when I edit guides on the overlay, the pointer has no cursor image at all. Hovering a guide gives no sign that a press would grab it and resize it left-right or up-down, or that a press would start a new guide with a crosshair. Other platforms show these cursors, so the editor feels blind here. While editing guides, the cursor should come from the user's cursor theme and show what a press would do at that spot, at the display's scale. Outside guide editing there should still be no cursor. While snapping, the measurement's cross marks the pointer, and on compositors that draw the cursor into the output it would otherwise appear in captured pixels.

Right now the pointer code clears the cursor on every enter over an overlay surface, passing a null surface to `wl_pointer_set_cursor`. That is correct while snapping, because the measurement's cross marks the position and a compositor with no cursor plane, like headless sway, would otherwise put a cursor image into captures. It is wrong while editing guides. The controller already knows what a press would do: `editorAt` finds the `GuideEditor` for a point, and each editor's `mouseMoved()` returns an `EditorCursor` (arrow, crosshair, resizeLeftRight, resizeUpDown). That value is never turned into anything on screen.

The pointer class gets a `setCursor(names, scale)` that keeps the wanted theme names and scale, and redraws only when they change and the pointer is over one of our surfaces. An empty list means no cursor, and that stays the default. It also has to remember the enter serial, because setting the cursor later needs it. The controller gets an `updateCursor()` that reads `pointer_->position()`, asks `editorAt`, and clears the cursor when there is no editor or no position. Otherwise it maps the editor's cursor to theme names and passes the panel's `displayScale` rounded up. Themes name the same image differently, so each kind gets a list in order: crosshair/cross, col-resize/ew-resize/sb_h_double_arrow, row-resize/ns-resize/sb_v_double_arrow, and default/left_ptr for the arrow. The pointer shows the first name the theme has.

`updateCursor()` has to run on every move, after any drag handling, and at the end of `refresh()`. The second call matters because entering or leaving guide editing changes the answer while the pointer stays still. Redundant calls cost nothing because of the equality check. The test should move a real pointer over an overlay on headless sway, capture the pixels around it, and pin three things. With no cursor asked for, the capture is just the surface below. Asking for an unknown name followed by "crosshair" changes the pixels, which proves the fallback works. Clearing the cursor restores the plain capture.